The formatted document data has no single method that prepares a background picture for the document's palette. Callers need one call that fits a background to the current palette mode and logical palette, with the document marked as "applying palette" only while that work runs.

Today the document class can draw its background, but applying the palette to a background picture means calling Background.ApplyPalette with GetDoInPaletteMode() and GetLogPalette() directly. When that happens, no state shows that the document is busy with palette work. I want a member that sets dsPaletteApplying in StateFlags (the header comment says that is bit 0x20), calls ApplyPalette, and then clears the bit. If ApplyPalette throws, the bit must still be cleared. Otherwise the document would stay flagged for good, and anything that checks it would act wrongly afterwards.

I use a small local guard struct whose destructor clears the bit. That handles both normal return and exceptions without a try/catch. Any existing callers that apply the palette by hand probably need to move to the new method, which still needs a check. A test should confirm that the flag is set during ApplyPalette and cleared afterwards, including when ApplyPalette throws.